Argument signatures for the PyKrodan Python methods, such as __deepcopy__, from_bytes, __setstate__, __new__, outcome, step and observe, are defined as local constants scattered across several binding source files. This duplicates the pattern and makes the set hard to review or keep consistent. They should live in one place that each binding file shares.

Right now this file defines its own keyword arrays, MEMO, DATA and STATE, and builds DEEPCOPY, FROM_BYTES and SETSTATE from them as Signature constants in an anonymous namespace. The other binding files repeat the same pattern for NEW, OUTCOME, STEP and OBSERVE. Each definition is small, but the spread means names and display strings such as "PyKrodan.from_bytes()" are set up in different places with nothing tying them together. I am moving every signature into a shared signatures header under a signatures namespace. Each file then includes it and pulls the names in with a using-directive, so the existing call sites keep the same identifiers and need no edits.

The constants are constexpr, so defining them in a header is fine. They do need to carry the same display text and keyword names they have now. Whatever method functions currently use these constants need a look so nothing is left referring to a removed local. Python-level error messages and keyword parsing must not change. A test should call from_bytes(data=...), __setstate__ and __deepcopy__ with the wrong argument, and step with an unknown keyword, and check that the messages still name the same method.